The Black–Scholes header declares a separate date-based variant for every metric: npv, delta, gamma, vega, theta, rho_r, rho_q, get_metrics and get_metrics_fd. Each one repeats the same eight-argument signature and only converts two date serials into a time to expiry before calling the plain function. That is nine near-identical declarations, with matching definitions presumably elsewhere, and they must be kept in step whenever a metric is added or changed. I want one generic way to get any metric from dates. The Python-facing `*_with_dates` methods must keep their names and behaviour.

Today the Python binding for BlackScholes registers a `_with_dates` static method for each metric. It routes each one through the `dated<F>` template, which takes `Date` objects, calls `serial()` on both, and forwards to `F`. In this code `F` is always one of the dedicated `bs::*_with_dates` functions, such as `bs::npv_with_dates` or `bs::get_metrics_fd_with_dates`. The header describes each of those as "the same, with tau_from_serials(eval_serial, expiry_serial) as the time". So every one of them is a thin wrapper that works out tau and calls the tau-based version.

The problem is the repetition. There are nine declarations in the header, probably nine matching definitions in the implementation file, and nine distinct symbols used in the binding. They only differ in which plain metric they call. Any new metric needs one more wrapper.

My plan is to replace them all with a single template in the header, `with_dates<Metric>`. It takes the serial-based argument list, calls `tau_from_serials`, passes the result as tau to `Metric`, and returns whatever `Metric` returns, using `auto`. That way `std::optional<double>` and `std::optional<BlackScholesMetrics>` both come through unchanged, and it is `noexcept` like the originals. In the binding, `dated<F>` then calls `bs::with_dates<F>` rather than `F`, and each registration passes the plain metric, for example `&dated<&bs::delta>`.

Another option the binding itself suggests is to do the tau conversion inside `dated` and drop the serial-based layer from the library altogether. I'd rather keep a date-based entry point in the C++ API. Other C++ callers may want it, and the tau-from-serials rule then lives in one place in the header, not in the Python glue. A template keyed on a function pointer fits the pattern `dated` already uses, so the binding only needs small edits.

A few details need checking. `with_dates` is a template in the header, so `tau_from_serials` must be declared before it there. Whatever the old definitions did at the edges, such as expiry on or before the evaluation date, now depends entirely on `tau_from_serials` and on the plain metric's own checks on tau. The wrappers were described only as computing tau and forwarding, so behaviour should be the same, but it is worth confirming that none of the old definitions did any extra validation. The `_impl` registrations and the plain methods keep their existing registrations. The out-of-line definitions of the old `*_with_dates` functions in the implementation file must be deleted, or they become orphaned. Any other code, tests or benchmarks that call them by name have to be moved to `with_dates<&bs::...>`.

For tests, each Python `*_with_dates` method should still return the same value as its plain version when tau is the value computed from the two dates. That should be checked for both put and call. One case should cover get_metrics and get_metrics_fd, to make sure the struct return type passes through correctly. One case should have expiry equal to or before the evaluation date, to pin down that the result stays empty or None, as the plain function decides. A C++-level check that `with_dates<&bs::npv>` matches `npv` called with the tau from `tau_from_serials` would also guard the header template directly.